Hosts that ask a VST3 plug-in for its latency right after loading it, before preparing it, read 0. JUCE's own host reads it between setupProcessing and setActive, so it gets 0 too, and its track plays late by the real delay. The plug-in should report its true latency from the moment it is loaded, and this needs a test.

Right now the processor calls setLatencySamples only inside prepareToPlay, after core.prepare. Any reading taken before that returns 0. The comment on reportedLatency in the VST3 test format says JUCE's host learns the value only from a restart request, and the first activation's request does not reach it. Since the delay is fixed and does not depend on rate or layout, I set it in the constructor from CompressorCore::fixedLatency(). prepareToPlay then only asserts that core.latency matches. I prefer this to getting a restart through the host, because no message loop runs in the tests, and a DAW may ask before any restart happens.

To test this, the test format needs a way to get an instance straight after loading, with nothing prepared. So instantiateInactive wraps createHosted. The comment on reportedLatency should describe how JUCE's host actually behaves. The test should read reportedLatency before preparation, then getLatencySamples after prepareHosted. It should require that both equal the measured impulse delay on each channel.